When ink is classified, a stroke pixel whose darkest sample lies between seedLevel and fullLevel sitting next to a full-strength pixel is still marked full, but a paler edge pixel beside full ink is marked pale. Stroke edges therefore come out as pale fringes around solid strokes. The wanted outcome is that every stroke pixel adjacent to a full-strength one counts as full. Strokes should then keep crisp edges that compress cheaply, and only genuinely faint strokes and pale printing should be pale.

Today classifyInk marks a pixel pale when its own darkest sample is above fullLevel and, in addition, either that sample is above seedLevel or darkestAround finds no neighbour at or below fullLevel. The neighbour rescue therefore only works for pixels whose darkest sample is at most seedLevel. Edge pixels of a stroke blend with the paper, so they often lie between seedLevel and inkLevel. Those get classed pale even when they touch solid ink. That leaves a pale halo on every stroke, which costs bits and softens the edge.

I'll drop the seedLevel clause so the neighbour test alone decides. Raising seedLevel would only move the threshold, and pixels blended further toward paper would still fringe. The InkRules comment on fullLevel has to say "every stroke pixel beside one of those". Any bin or histogram logic keyed on pale counts will shift toward full, and that still needs a look. A test should take a stroke with a light antialiased edge beside dark core pixels and check that the edge is coded full, while an isolated faint stroke with no full-strength neighbour stays pale.